The main window's tests reach straight into its internals. They read and write the silent-mode flag, the current file name and the measuring state, and they trigger actions and open menus through named pointer members that the test peer mirrors one by one. As a result, every menu or action that is added, renamed or regrouped also means editing the peer and the tests. The window is being split so that the document's file handling and the stopwatch live with their own collaborators. The tests should still cover the same save, overwrite and new-project behaviour, but through a stable surface that does not depend on the window's member layout.

Today the save tests set `F.SilentMode` directly and fire saves through `F.acSave->trigger()`. The new-project depth test fires `F.acNewProject`. These names are reference members on the test peer, bound one by one to fields of the window: `SilentMode`, `CurrentFile`, `MeasureRunning`, `Timer1`, and a long run of `QAction *&` and `QMenu *&` slots. That works only as long as the window keeps each of those as a named field. The window is now turning its actions into a declared table, one action per row with the row's handler. Silent mode and the file name move into a document session object, and the measuring state moves into a stopwatch. After that, the fields the peer points at no longer exist, so this test file stops compiling.

I don't want to rebuild a peer reference for every action under the new layout; that would tie the tests to the table's internals all over again. The peer can look things up by object name instead. `Action(name)` does a `findChild<QAction *>` restricted to direct children of the form, and `Menu(name)` does a `findChild<QMenu *>` over all descendants for menus. Since actions already carry object names such as "acSave" and "acNewProject", the tests can keep using those names unchanged. For silent mode, the tests should go through the collaborator that now owns it, `Session().SetSilent(...)`, rather than through a raw bool. That also covers the case where the session applies the setting as something other than a plain field.

One edge case: `Action` returns null when no action has that name, so a typo or a renamed action would crash the test rather than fail it cleanly. I'll accept that for these call sites, because the names are fixed and a crash points straight at the lookup. The direct-children restriction matters. Menus own actions of their own, such as the recent-file entries, and a recursive search could pick one of those up by accident. I still need to check that every action in the table is parented to the form itself and not to a menu.

The behaviour the tests pin down does not change. With silent mode on, saving over a file from a newer version asks nothing and adds one more warning; with it off, it asks once. A file changed by another program is overwritten only after a Yes. The window's own save does not count as a change by another program. No project can be added below the deepest level a file can hold, and the error text for that stays as it is. The counts and message checks stay as they are; only the way each step is reached changes. The recent-files tests get the same treatment. Menus are looked up by name, and the current file is read through `Session().FileName()`.

Besides the test peer header, the main form header has to expose `Session` and `Watch` to the peer. It also has to stop declaring the old per-action members, the file filter constant and the timer. Those changes come together with this file.